The helper that runs the agent under a shell resource limit (such as a ulimit) lives only inside one test file. Its quoting breaks on any word that contains a single quote, and it always runs the built agent. Other tests need it too: it should quote every word correctly, accept an optional agent path as runAgent does, and be available to all test files.

Today runAgentLimited sits in the KMAC test file. It builds "limit; exec" followed by agentEmulator() words, AGENT_PATH and the args. Each word is wrapped by a local quoted() that only adds single quotes around it, so a word containing a quote ends the quoted string early. The helper also takes no agent path, so it cannot run a copy made by copyAgentTo. I am moving it into the shared helpers next to runAgent, declared in the header with agentPath defaulting to empty, which means AGENT_PATH, the same as runAgent. It gets a proper shellQuoted, which replaces each ' with '\'' inside the surrounding single quotes.

I am keeping the sh -c approach, because a limit like ulimit has to be applied by the shell that then execs the agent. Unlike runAgent, no timeout is passed. The KMAC file drops its copy, and its quoted() now just calls shellQuoted. A test should check that shellQuoted round-trips through sh for words with quotes, spaces and empty strings, and that a custom agentPath is honoured.